The helper in the crash-recovery test that points a program's child processes at an X display is local to that one test file. Other tests that need the program's windows on a test display would have to copy it. It should be shared so those tests can use it too.

Right now the crash-recovery test defines a small RAII class, TProgramDisplay, inside the file. It takes a TXDisplay. Its constructor sets DISPLAY to the display's name and QT_QPA_PLATFORM to xcb. Its destructor unsets DISPLAY and puts QT_QPA_PLATFORM back to offscreen. Other tests that start the program and want its windows on a real X server will need the same setup. I'd rather not copy it into each of them, because the copies would drift, for example over which platform to restore. So I'm moving the class, unchanged, into its own header, included as "program_display.h", and this test includes that header instead.

The behaviour should stay exactly the same. The teardown still forces offscreen rather than restoring the earlier value, so tests that assume offscreen between cases keep working. The new header has to include x_display.h itself and needs the header for setenv/unsetenv. I still need to check the build lists it where other tests can include it. No new test is needed. The existing crash-recovery test should keep passing with the shared helper.